The schedule generator now offers league options (home and away games, balanced game slots) and team names, but the check that a streamed schedule yields exactly the rows a grid holds covers only plain rounds with numbered teams. A stream that drops the league options, mirrors cycles differently, or writes numbers where the grid writes names would go unnoticed, and large exports would quietly differ from what is shown and printed. The comparison should cover these options and named teams, including odd team counts, a single game, schedules longer than one period, and names containing commas, quotes or markup.

Today `streamGivesTheGridsRows` builds a grid and a stream from each request in its data table and checks that the column count and headings match. It then formats every streamed row: the date cell when the row is dated, then each game through `PairingText::text`. It compares that list with the grid's cells. The data table holds only plain requests made by `with(...)`, varying team count, weeks and the three shuffles, plus a calendar and a no-weeks case. None of them set `league` or `names`, so the home/away and balanced-slot paths, and named cells, are never compared.

Adding rows alone is not enough. With names, the grid's cells read like "Lions - Tigers", but `PairingText::text` only knows team numbers, so the streamed side would disagree for the wrong reason. I will format each game with `stream->league().names.pairingText(...)`. Taking the names from the stream, not from the request, also checks that the stream carries them itself. The `PairingText` include then goes away. I also want to assert that `stream->league().options` and `grid.league().options` both equal `req.league`. Otherwise a generator that ignored the options on both sides would still pass, because the two outputs would agree.

For the data, a small helper sets `r.league = {balance, homeAway}` on a request from `with`. Home/away alone should reshuffle as the plain rounds do and mirror odd cycles. So I want it with all shuffles over many passes, with an odd count and only repeat shuffles, and with only column shuffles. Balanced slots rebuild each cycle from their slot order, so I want the calendar with balancing, runs that go past one period both with all shuffles and with columns only, an odd count of 9 with repeats, and two teams, which gives a single game. These rows reuse the table's second value in the same way the existing rows do. I keep the nonzero values to the home/away cases that need them, as the plain rows do.

Finally there is a named case: 7 teams with home/away and balancing, and only four names. One of them is empty, one holds a comma and quotes, and one holds HTML tags. This pins down that unnamed and empty entries fall back the same way on both sides, that an odd count's bye reads the same, and that the text is passed through unchanged, with no escaping at this level. Escaping belongs to the writers, whose own tests probably need a look.